When the relay reads a JACK keyboard, the incoming MIDI is handled on JACK's own process thread, so a dense burst of notes has to be processed inside the audio cycle. That can hold up the cycle or lose events, and a lost note-off leaves a note hanging on the synthesizer. A system exclusive message that never gets its closing F7 must not swallow the notes that follow it. The relay should keep up with a burst, and when it stops, nothing it started should still sound. Both behaviours need an end-to-end test over JACK.

Today `Relay` opens every input through `OpenInput` with `&OnMessage` as the RtMidi callback, whatever the API. For a JACK port, that callback probably runs on JACK's process thread. It takes `session.libraryMutex` and calls into the tuning library right there, so heavy work or contention lands inside a real-time cycle. That is acceptable for a player's hands but not for a flood of events. The likely failure is dropped events, and a dropped note-off is the one that hurts, because the note keeps sounding.

For JACK ports I want the process thread to do nothing but queue. A worker of the relay's own then drains the queue and calls the library through a queued-message entry point, while other APIs keep the plain RtMidi path. I could instead enlarge RtMidi's buffers or make `OnMessage` cheaper, but library work under a mutex would still run on the real-time thread, so moving it off is the direct fix. Shutdown needs a branch as well. If the JACK server has stopped, the input can only be abandoned, as the current code already does by releasing `input`. Otherwise it is closed properly.

The new test in the relay-over-JACK fixture first waits until the sink goes quiet. It then starts the relay with `--stats` and checks that the open sequence arrives. Next it plays F0 7E 01 02 03 with no F7, followed by ten note-on/note-off pairs on keys 60 to 69, and expects all 20 messages at the sink within WAIT. That pins down that the next status byte ends the unterminated sysex rather than the notes being treated as part of it.

The burst has 20000 iterations. Each one sends a note-on and a note-off 24 keys apart over 48 keys from 36, so about half the offs find their key down. After the burst come offs for all 48 keys. The sending has to be paced, because RtMidi on the keyboard side drops whatever does not fit in one cycle's buffer before the relay ever sees it. I pace in steps of 64 with `sleep_until` at `BURST_EVENTS_PER_SECOND`. The comment on that constant ties it to the test server at 48 kHz with 256-frame cycles, roughly 2,000 events a cycle. An environment override, RELAY_BURST_RATE, lets someone push harder on a given machine.

Afterwards the test ends the relay with SIGTERM, allowing up to 60 s, and waits for the sink to go quiet again. It replays everything from the point just after the open sequence into a set of (channel, key) pairs: a note-on with velocity above zero adds a pair, and 0x80 or a note-on with velocity zero removes one. The set must end up empty. That is the real guarantee: whatever happens to throughput, nothing the relay started is left sounding.

Lost presses are measured but not asserted, since drops upstream of the relay depend on the machine. The test reads the "Latency of key presses: " stats line, compares the count with BURST + 10, and prints and records the achieved rate and the number lost as properties. The new test needs `<cstdlib>` for `getenv` and `atof`.